When the same embedded picture is loaded from memory twice in a row, as the loading screen's background and then the main menu's are, it is decoded and its mip levels are built from scratch both times. That repeated work is wasted during start-up. The second load should reuse the earlier result, and the textures must still come out identical, level for level. A load with a different request, or with bytes that changed at the same address, must never be served stale levels. Tests should pin this behaviour down.

Today `load_texture_from_memory` resets the output and applies `with_device_limit` to the request. It then runs `texture_image_from_memory` and hands the levels to `create_texture_from_image` in `POOL_MANAGED`. Every call decodes and filters again, even when the bytes and the request are exactly those of the call just before. The loading screen and the main menu probably both load the same resource this way, so the background gets decoded twice.

I want a single-entry memory of the last build. A map keyed by address would keep every decoded picture alive for the whole run, which is why I keep only one entry. On the second identical load I move its levels out and clear the entry, so nothing lingers afterwards and a third load simply builds again. The key has to cover more than the pointer. Embedded resources stay put, but memory at the same address could change, so I also compare the size and an FNV-1a hash of the bytes. Hashing is one pass over the data, far cheaper than decoding. The request I compare is the one after `with_device_limit`, since that is what the levels were built from. The comparison includes width, height, levels, format, colour key and max size. Only a successful build is remembered, and a hit also requires the kept surfaces to be non-empty.

The header comment on `load_texture_from_memory` needs to say that it assumes the bytes are stable and that a changed buffer is told apart by its hash.

The test encodes a 20×12 BMP and loads it three times with full levels. It expects six levels and the same widths and texels at every level across all three loads, which covers the kept path and both rebuilt paths. It then switches to r5g6b5, one level, at file size, and checks the format and the level count. Finally it writes a same-sized encoding with one pixel blackened into the same buffer. The pixel must read black after that load, so the hash really does separate the two buffers.